The GTK test suites do not compile as C++ under every GLib setup. Wherever a test takes ownership of a freshly made widget through g_object_ref_sink and stores the result in a GtkWidget* variable, the build can stop with a conversion error, because g_object_ref_sink may hand back a generic pointer rather than a typed one. The tests affected cover menu lookup, the wizard picture and the text helpers. They should build cleanly whatever GLib headers are installed, with nothing they check changed, so that the suites can run on every machine that builds the project.

The tests often make a widget, sink its floating reference with g_object_ref_sink, and keep the result in a GtkWidget* local so they can check it and later call g_object_unref. In this file that pattern appears in the menu lookup test, which makes a menu with gtk_menu_new, and in many picture tests that wrap createPixmap with either a window or nullptr as the parent. The text encoding tests do the same with gtk_label_new and newReadOnlyTextView. Every one of these assignments depends on the value g_object_ref_sink returns being a GtkWidget*.

That is where it breaks. g_object_ref_sink is declared to return a gpointer. Some GLib headers wrap it in a macro that keeps the argument's type, but that depends on the GLib version, the compiler and the version macros the build sets. Where the plain gpointer comes back, C++ will not convert void* to GtkWidget* implicitly, as C would, so the file fails to compile. So this is a build problem tied to the environment, not a fault in what the tests check. It would show up on one machine and not on another.

The fix is to convert the result explicitly at each of these assignments, and I will use static_cast<GtkWidget*>. The code suggests two other ways. GTK_WIDGET(...) is the GTK way to cast, but it adds a runtime type check, and these objects are widgets from the moment they are made, so that check gives nothing here. A small typed helper that sinks a widget and returns it would remove the repetition, but it adds a new name the tests would all have to learn, for what is only a pointer conversion. A static_cast from void* is the plain C++ conversion for this case. Where the typed macro is already in effect, the cast turns GtkWidget* into GtkWidget*, which does nothing, so the same source builds both ways.

Behaviour does not change. The reference counting stays the same: each sink is still matched by the g_object_unref the test already has. The pointers reach expectBuiltInPicture, imagePixbuf and imageSurface unchanged, and the checks in each test stay as they are, including that two createPixmap calls give different widgets while sharing one pixbuf for a window. Some of the wrapped calls become too long for one line, so I will break them after the equals sign so they fit the width the file already uses. That formatting has no effect on meaning.

This has to be done at every occurrence or the build still fails. In this file that means the menu in the lookup test and each createPixmap result in the picture tests, including those inside the WindowScale block and the loop over refused files. The label and text view in the text encoding tests need the same treatment. I should also search the rest of the project, probably the other test sources most of all, for any g_object_ref_sink result assigned to a typed pointer without a cast. If any are missed, the error simply moves to another file.

No new test is needed. The proof is that the suites compile and pass under a GLib configuration where g_object_ref_sink returns gpointer, and still do under one where it keeps the type. The existing assertions then show that nothing about the widgets or pictures has changed.